After pressing Done in the definition test, each row of the answer list turns blue if it is right or red if it is wrong, but that colour is the only sign. A screen reader user hears nothing about which matches were right. Each row should say "right" or "wrong" to assistive technology, in step with its colour. Rows not yet scored, and the empty row, should say nothing. A row fixed by dragging should change to "right" just as its colour changes. A new test started in the same window should begin with no colours and no words.

Today the scoring of each row in this window reaches the user only through painting. After Done, the list colours a right row blue, a wrong one red, and an empty row white. The test's state() helper checks only that: it grabs the viewport, reads one colour code per row plus one for the area below the rows, and adds the wronganswers count, the Done button's caption and the title. Nothing in the list's accessibility output reflects the score, so a screen reader reads each row's text and never learns whether it matched.

The fix belongs in the list's model, not in the widget. I want each row to carry an accessible description, "right" or "wrong", that is probably served through a per-item role such as Qt's accessible-description role. Setting a description on the whole widget cannot say anything per row. Putting the verdict into the row text or a tooltip would change what is shown and what is copied. The description should come from the same scoring state that picks the colour, so the two can never disagree. That matters most when a red row is dragged into place and turns blue before Done is pressed again.

There are several edge cases. Before scoring, every row must have an empty description. After scoring, the empty row (tag -1) is painted white but is neither right nor wrong, so it must stay silent. In the "empty beside another word" case, the row holding the misplaced word is red and must say "wrong", while the blank row says nothing. When OptionsDefinitiontest starts a new test in the same window, the old descriptions must be cleared together with the colours. Otherwise a fresh, unanswered list would still announce "right".

In the test I extend state() with a second field: one character per row from AccessibleText(view(), QAccessible::Description, r). That is 'b' for "right", 'r' for "wrong", '-' for empty, and '?' for anything else, so an unexpected string shows up as a failure rather than passing quietly. The format becomes arg(colours, said) followed by the other args. The said field has one character per row and no extra character for the area below, unlike the colours field, so a list with no rows leaves two adjacent spaces. The data rows gain their expected said strings, and the before-Done check in doneScoresAndColours expects one '-' per row. The comment on state() gets the new letters.

I also tighten redRowsPutRightThenANewTestInTheSameWindow. After the drag, the rows must read "bbbb" in both colour and speech, before and after the second Done. After the window restarts, the empty list shows "-  0 Done T". Then, instead of scoring an empty list, I start a real test with tags {1, 0} and check that it shows no colours and no words. Pressing Done must then give "rr- rr 2 Done T+legend". That proves the blue state and its words from the earlier test do not carry over, and that the new rows are scored on their own.

The test relies on an AccessibleText overload that takes a role and a row. Other tests also call it with QAccessible::Name and a row, so the helper probably lives in test support. I still need to check that its Description path reads the per-item description for a given row, so that the model role I choose is the one it reads.